The connection interface can only hand over everything waiting at once, so a far end that floods text gives the program one unbounded chunk. There is also no way to notice a module that keeps closing connections right after accepting them, because another program is taking it. Reads should be bounded and those drops detectable, so the program stays responsive and can explain the failure.

Right now TcpDevice offers readAll, which takes the whole backlog. The doc on dataArrived says nothing about re-entrancy either, and the in-memory test device raises the event again from inside a running handler, which Qt's sockets never do. I want read(maxBytes) alongside bytesAvailable, so the caller pulls bounded pieces and can see what is left. I am documenting that dataArrived is not re-raised while a handler runs, and that unread text waits in the device. I am adding earlyDrops with a default of 0, so devices that keep no count need no change, while wrappers just forward it.

Every implementation has to follow. The Qt device times the gap from connecting to the first data. The loopback guard forwards. The in-memory device counts a remoteClose that comes before any feed. Its read has to handle maxBytes at zero or beyond the buffer. Tests should pin the largest single read, the absence of nested events, and the drop count.